When a user logs out while several of their browser pages are connected to the event proxy, some pages can miss the logout. This happens when other pages have crashed or been closed abruptly, so that their connections were reset while data was still waiting to go out. Flushing one of those dead connections closes it on the spot, and some live pages after it are then never flushed. They keep stale data buffered and never see the logout. Every live page must get its pending data and the logout no matter how many other pages were reset, and there needs to be a test that reproduces this.

Today flushClients calls flushQueued and then walks the clients table with a const iterator, calling flush() on each socket key. That assumes flushing never changes the table. It can. When a peer has sent a reset and the socket still holds unwritten data in Qt's buffer, flush() tries to write, fails, and Qt closes the socket right away. The disconnect handling probably removes the socket from clients while that loop is still running. The iterator then points into a structure that has changed under it, so later entries get skipped, or worse. A logout published just after resets like this can leave some live pages with their data still in Qt's buffer. Nothing flushes it until the event loop gets to it.

The fix is to take a snapshot with clients.keys() before flushing, walk that list, and flush a socket only if clients still contains it. The containment check matters because one close can take more than its own entry out of the table, and a socket that has already been dropped should not be flushed again. I considered switching to an erase-aware loop or delaying the close with a queued connection. Closing a reset connection straight away is the right behaviour, though, and the only thing wrong is walking the table while it changes. A copied key list is the smallest change, and the cost is one list per flush, which is cheap.

The hard part is the test. It needs to hit this path on purpose, not by luck. Each page has to leave data in Qt's own buffer, beyond what the kernel accepted. I get that by having each page stop reading, shrinking SO_SNDBUF on the proxy's socket for it, and publishing large events until bytesToWrite() is nonzero for every page. To map proxy sockets to pages, I match peerPort against the client's localPort. That means the test client has to expose localPort.

After that, half the pages are reset and half are readers. A reset has to be a real RST and not a FIN, so the client sets SO_LINGER to zero and aborts. The readers resume reading and drain without running the proxy's event loop, until SIOCOUTQ reports nothing left unsent in the proxy's kernel queue. Only then does flushing their Qt buffer fit again. readArrived needs a wait argument for this, because with a zero timeout it could spin before data shows up. For the reset pages, I poll their server-side descriptors until POLLERR or POLLHUP shows, so the kernel has taken in each reset before publishLogout runs. Otherwise the test could pass by timing alone.

With 24 pages alternating between reset and reader, closing during the walk has many chances to skip a live neighbour. The test then checks three things. Every reset page's server socket is in UnconnectedState, which proves the flush closed it. Every reader's bytesToWrite() is zero right after publishLogout, which proves it was flushed in that call. Every reader eventually receives a text containing X_LOGOUT.

Some edge cases are worth naming. A socket could be removed by something other than the flush itself, and the contains check covers that. The ioctl and setsockopt calls make the test Linux-specific, which fits the sockios header it uses. Setting the buffer size is only a hint, so the publish loop runs until the condition holds and not for a fixed count.